The demo shop that `writeDemoShop` generates is too tidy to exercise the lookup routines now being ported (SEEKSKU, SEEKCUS, CARIPCS and the others). Real shop data has awkward cases: items with a zero box count or zero pieces, dozen-packs, item codes with no stock row and stock rows with no item, deleted records in the small master tables, and field widths that differ from the defaults. The demo data should contain these cases, and a test should guard them so the lookups are checked against them and the cases do not quietly disappear.

The only demo-shop test here, ScalesAndEveryIndexIsSound, checks scale and index soundness. Nothing states which awkward rows the demo tables must contain. The lookup routines newly registered for the toolkit probably branch on exactly these rows: a zero M_BOX or M_PCS, twelve pieces to a dozen, a SKU missing from indistk, deleted rows. If the generator never writes those rows, those branches are never exercised. So I want the generator to write them and a test that reads the raw files and counts them.

I read through `readRawTable` and not through the workspace, because I want to see what is on disk, deleted flags included. Going through a workspace that honours SET DELETED could hide those rows. The test writes the shop with the same `writeDemoShop(realFileSystem(), dir, -1, 1)` call used elsewhere in the file. For the counts I use lower bounds: at least 3 zero-box, dozen and zero-pcs items, at least 10 SKUs without stock, at least 3 stock SKUs without an item, and at least 4 deleted rows across Area, salesman, Customer and Vendor. Lower bounds keep the test from breaking when the generator scales or adds rows.

The test also checks that M_SKU equals M_KODE on every item. It checks the field widths the lookups will pad or truncate to: M_SIZE narrower than 10, M_PITA wider than 5, C_ALAMAT wider than 30. It checks that pers.dbf holds exactly one record, since routines that read it probably expect a single row. The generator itself still needs a look to make sure it produces all of this, and the scaling test must still pass once the extra rows are in.